The wide-lane path for rules that keep the destination's alpha byte always runs the plain rule in full, then masks its A byte away and puts the target's back. Some rules could keep that byte themselves for less work. The wrapper should let such a rule do so, and leave the other rules on the existing path with the same results.

Today `wide_lanes<rule_keeping_target_alpha<Plain>>::apply` computes `wide_lanes<Plain>::apply(rule.plain, s, d)`, clears its A byte with `~alpha_bits`, and ORs in `d & alpha_bits`. That mask and merge is extra per-pixel work. For the global-weight rules (not from source, no DstAlpha), the A byte can be folded into the color halves so that the lerp or the floor average carries it through unchanged. Those rules are getting a `keeping_target_alpha(rule, s, d)` member. The wrapper should call it when it exists.

I'll detect it with an `if constexpr (requires { ... })` on `wide_lanes<Plain>::keeping_target_alpha(rule.plain, s, d)`. Because that member carries its own `requires` clause, rules that don't meet it fail the check and quietly fall back to the mask-and-merge path. I prefer this to a trait flag, because the detection cannot drift away from what the rule actually provides. A test should compare the two paths word for word on random s and d. It should cover weight 128 (the average) and other weights, keyed pixels, and destinations with varied A bytes, and check that the A byte of the output always equals d's.